When no project is named at first start, the starter project is made beside the program whenever that folder is writable. A copy of the program in a build folder or a portable folder then keeps its own starter, which the next copy never sees. An installed program also cannot write beside itself. The starter project should always go in the user's own data folder, whichever copy of the program runs.

Today starterProjectPath tries the program folder first. If folders.program is set and its Data subfolder is usable, the starter goes there. Only if that fails does it fall back to the Data folder under userData, and the error names both folders. So where the starter lands depends on whether the program folder happens to be writable. A writable build tree or a portable copy gets its own starter, and the next copy loses it. I'll drop the program-folder branch entirely rather than flip the order. Trying the program folder as a fallback would bring back the same split between copies.

The one path left needs a guard for an empty folders.userData. Otherwise QDir would resolve Data against the current directory. Because the error now refers to a single folder, its text changes to name only that one. In the startup test, both rows (writable program folder and installed program) should expect the starter under userdata/Data/KivCards.mdb. The test should also check that no Data folder was created beside the program.